Each verification scenario keeps its own private copy of small helpers: a local check that throws on a false condition, a failWith, and an evidence writer that turns a write error into a failure. The copies drift in signature and behaviour. In the numbered-steps annotation check, evidence writing still goes through a RunContext-plus-filename form that other scenarios no longer use. I want every scenario to share one set of assertion and evidence-writing behaviour, so failures and written files behave the same everywhere.

In this file, check is defined locally: it throws ShotError::message(text) when the condition is false. numberedSteps writes its archive and its exported PNG through writeEvidence(run, name, bytes), a helper that takes the RunContext and a file name. The other scenarios are moving to shared support headers. Those provide VerificationSupport::check, failWith and writeEvidence, where writeEvidence takes a full path and bytes and throws if the private write fails. Keeping a local copy here would leave this scenario diverging from the rest. So I include VerificationChecks.h and EvidenceFiles.h, and replace the local check with a using declaration. That keeps the many existing check(...) calls untouched.

I call VerificationSupport::writeEvidence fully qualified and build the path with run.path(...). That is the same path the code already passes to fresh.open, so the archive that gets reopened is the one just written. The PNG export still awaits document->png(std::nullopt, false) first and hands over the bytes. I haven't checked whether the old run-based writeEvidence overload has other callers. If nothing else uses it, it can go, but that needs a look. I also need to confirm that VerificationSupport::check throws the same ShotError with the same message text, so failure reports don't change. A test should confirm that the numbered-steps scenario still produces numbered-steps.kivaro and numbered-steps-export.png. The archive written to disk must reopen with the same step numbering, and a failing check must still surface its message.